The supplier benchmarks (BM_OneSupplier and BM_AllSuppliers) report only the default aggregates over their few fixed iterations. Noisy runs skew the mean, so comparisons between runs are unreliable. They should also report the minimum time, the same as the other benchmark suites in the project.

Right now BM_OneSupplier and BM_AllSuppliers run with fixed argument sets, millisecond units and three iterations each. Whatever statistics they report come from Google Benchmark's defaults. With so few iterations, one slow run from scheduler noise or a cold cache pulls the mean noticeably. The minimum is a steadier signal of what the code can actually do. The other benchmark suites are getting a shared helper, bench::withMin from min_statistic.h, applied through ->Apply. I want the supplier benchmarks to use the same helper instead of defining their own ComputeStatistics lambda here, so that every suite names and computes the statistic the same way.

The work is to include min_statistic.h and chain ->Apply(bench::withMin) after ->Iterations(3) on both registrations. I put it last so the helper acts on the fully configured benchmark. The argument lists and iteration counts stay as they are. A check should confirm that the output now carries a minimum entry for each argument pair. Exactly how the helper interacts with repetitions is still worth a look.